The zoom view should present a new frame only when the zoomed source actually changes, and it should check this cheaply. The screen grab cannot yet say whether anything differed from what the buffer already held. One case needs care: a source rectangle that reaches past the desktop edge. The part off the desktop must keep showing the background, both on ticks that skip and on ticks that redraw because the part on the desktop changed.

Today `X11ScreenSource::grab` takes the source rectangle and a buffer and returns only whether anything on screen was read. `copyRows` copies the rows from the shared-memory segment or the GetImage reply into the buffer and reports nothing. The caller has no way to learn whether the new pixels differ from the old ones without a second pass over the whole image, and `unchangedTickPresentsNothing` already expects skipped ticks. I plan to have `copyRows` compare each row while it copies and return whether anything differed. That result gets threaded through `readShm`, `readGetImage` and `readRect` as a `bool&` and OR-ed in. The public `grab` gets an optional out-pointer that defaults to null, so existing callers keep compiling. A thin wrapper around a new `grabInto` keeps the null check in one place.

The tricky edges are these. The fallback from SHM to GetImage must still report a difference. The refresh-root retry after a BadMatch must also still work. The off-screen part of the rectangle is never written by the grab, so it can never count as a change. That means the zoom side has to keep that part at background rather than stale content, and it probably needs a look there. The tests should cover two cases. First, grabbing again into the same buffer reports no change, while spoiling one pixel reports a change and restores that pixel. Second, in the zoom, with the source starting at (-13, -7), a repeat tick presents nothing, and a change at desktop pixel (0, 0) redraws and shows up at the expected view pixel. Putting the pattern back redraws again and leaves every pixel right.